When another picture's data sits inside a JPEG and decodes as rows of it, the carver is meant to cut the picture where the foreign data begins. Too often it cuts somewhere else. The place picked for the join is thrown off by busy regions of the picture itself. And when decoding breaks off partway, the point where it stopped is taken as it stands, with no search for the real join. I want the cut to land at the cluster where the other data starts in most spliced cases: at least two thirds in the splice test.

Today `Spliced` walks every multiple of `kJoinGrain` from just past `starts[0]` up to `starts[rows]`. For each one it finds the MCU row the offset falls in and maps the offset to a column `x`. It measures `band`, the vertical step along the boundary that a join there would create. It then scores the candidate as `band` minus the same band one MCU row higher. In the first two rows it uses `band` itself, so the score is zero. The highest score wins. Separately, `Decode` skips `Spliced` entirely when `broke` is set and returns `held` unchanged.

Plain subtraction is the weak part. In a picture with strong texture, one busy row minus a smooth row above it easily beats the step at the true join. Comparing against a single row is also noisy. I want the score to be relative: how much larger this band is than what the picture normally does at that spot. So I will average the same band over the three rows above and divide by it. I scale `band` by 64 so integer division keeps resolution, and I add `width` to the divisor. That keeps it away from zero in flat images and stops tiny denominators from inflating the score. Where fewer than three rows lie above, each missing row contributes `band` itself, so near the top the ratio pulls towards neutral instead of spiking. For k equal to 1 the condition `y >= k * linesPerRow + 1` is the same as the old `y > linesPerRow`.

For the broken-off case, returning `held` as is trusts the point where libjpeg gave up. The foreign data usually starts somewhat earlier than that. Rather than keep a separate path, I will run the same search in that case too, bounded by a new `last` parameter. The loop stops once `at` passes `last`. With `broke` set, `last` is `held.soundBytes + kJoinGrain`, so the search can reach one grain past the point `held` records but no further. Without `broke`, it is `SIZE_MAX`, which leaves the old range up to `starts[rows]`. If no grain falls inside the range, `out` keeps `soundBytes = starts[0]` as before. I should check that this is acceptable in the broken case, where `held` used to be returned.

Edge cases to watch are these. `band * 64` sits in `uint64_t`, which is ample for line-step sums. `y - k * linesPerRow` is guarded by the `>=` check, so it cannot wrap. `span` is still clamped to at least 1.

The splice test currently only prints how many cuts land at the cluster where the other data starts. I will record that count as a test property and require `3 * atTheCluster >= 2 * cases`, so the improvement is pinned and any regression fails. The extra "decoded" diagnostics in the failure messages can go, since they re-decode and only clutter the output.